Two gaps exist in the reversi window. First, the Load entry in the match list menu stays usable while the computer is searching for a move. Opening a match in the middle of a search should not be possible. Second, when a history position is shown, the status bar only shows score and turn. It ignores passes and finished games, and the browsing buttons stay on for a game that has already ended. The panels should describe the shown position correctly without popping up dialogs or sounds.

ComputeComputerMove already turns off NewGameItem, HintItem and OptionsItem for the length of the search and turns them back on afterwards. ListMenuLoad is left alone, so a match can be opened over a running search. I'll treat it the same way, with one difference: the others are simply set back to enabled, but Load may have been off before the search started for its own reasons. So I'll record its state first and put that state back, rather than forcing it on. The early path for FirstMove sits inside the same bracket, so it is covered as well.

RefreshPositionStatus currently just calls ShowScoreAndTurn. That function probably also brings up end-of-game dialogs, sounds or statistics, which must not fire while browsing. Instead I'll use CountDiscs directly. Panel 1 gets ScoreText. GameOver is set when both sides are blocked, and in that case panel 0 reads "Game over". Otherwise I fix SideToMove when the side to move is blocked, so that a pass in the shown position is respected, and show TurnText. An ended game is not browsed, so UndoRedoF and the SpeedButtonFromThis and SpeedButtonFromEnd buttons follow !GameOver. I still need to check that nothing else relies on SideToMove staying unchanged here. Tests should cover three things: Load is disabled during a search and keeps its earlier state afterwards; a pass position flips the turn; and an ended position shows "Game over" with both From buttons disabled and no dialog.